Reading a program file by name should never hang and never pull in something unreasonable. If the name turns out to be a FIFO, a folder, a link to a device such as /dev/zero, or a huge file, the read should give up promptly rather than block or swallow endless data. It should also say why it gave up: missing, not a regular file, too large, or a failed read. Opening a file for writing needs the same guard. Otherwise one odd entry in the program folder can stall a job for ever, and callers cannot tell the user what went wrong.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not block the open. It then calls `fstat` and returns an empty buffer for anything that is not a regular file or has a size of zero or less. After that it reads `st_size` bytes, and a read error with nothing read yet also gives an empty buffer. Every failure looks alike, so a caller cannot separate a missing file from a folder, a FIFO, a failed read or a genuinely empty file. There is no upper bound on size either. The write side does not share this guard, and each writer probably opens the file its own way, so I still need to check those callers.

My plan is to split the work into two helpers. One opens a path with any flags, adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and refuses anything `fstat` does not report as regular, setting `errno` to `EINVAL`. It then clears `O_NONBLOCK`, so a regular file behaves as usual afterwards. The other reads through that open with a byte limit and returns the bytes together with a refusal reason: `ENOENT` means missing, `EINVAL` or `EISDIR` means not regular, and anything else means failed. A file whose `st_size` is over the limit is refused before any read. If the file grows after `fstat`, the read continues in chunks but never goes past the limit. I prefer a reason code to the current habit of returning empty on error, because the canned-reply and memory-file code need to report or act on the reason. For example, a folder by the memory file's name must not be set aside or written over.

In this file I want a test that lists every hostile kind of entry. The rows are a plain file, a symlink to it (followed, so it reads "abc"), a missing name, a folder, a FIFO, a symlink to the FIFO, a symlink to /dev/zero, and a 100 MB file made with `ftruncate`, which stays sparse and takes no disk space. The read limit is 20 MB, so the big file must come back `TooLarge` with no bytes, and the device must come back `NotRegular` instead of being read without end. The missing and refused rows must all return empty bytes.

A test that hangs is worse than one that fails, so I run each call in a forked child. Small helper `endsWithin` forks, runs the work, then `_exit(0)` in the child. The parent polls `waitpid` with `WNOHANG` every 50 ms for up to the given number of seconds, then sends `SIGKILL` and reaps. Whatever the child assigns never reaches the parent, so the parent repeats the read itself to check the reason and bytes, and that repeat is safe only because the child has already shown it returns. I print `describeRefusal` on a mismatch so the failure explains itself.

The write side gets its own checks. Opening the FIFO with `O_WRONLY | O_APPEND | O_CREAT` must fail quickly in two cases. With no reader, a non-blocking open fails outright. With a reader held open through `O_RDONLY | O_NONBLOCK`, the open succeeds but the regular-file check then refuses it. In both cases the child's exit code carries the result. Finally, opening the plain file for appending must still succeed. The test needs `<fcntl.h>` for `open` and its flags.